Two tolvane runs at the same time can both read the configuration file, change it, and write it back. Whichever run writes last wipes out the other's change, so an imported role or token can quietly disappear. Concurrent runs should each apply their own change without losing anyone else's. A run that has to wait should say so instead of seeming to hang. A change that fails must leave the file as it was. A configuration file reached through a symlink must keep working: the link stays a link and the target file keeps its permissions.

Right now callers such as ImportWithOnboardingCode and ImportFromFile take the Configuration they loaded at startup, change it in memory, and call SaveConfiguration. WriteFileAtomic makes each single write atomic by replacing the file, so readers never see a half-written file. It does nothing about the read-modify-write cycle, though. Two processes that load the same snapshot each write back their own version, and the second one overwrites the first. That is the lost update. It is made worse by the startup snapshot being read long before the save.

The fix I have in mind serialises updates through an advisory lock: take the lock, re-read the file fresh, apply the caller's change, save, release. I'm adding UpdateConfiguration, which takes a change callback and, if the caller wants one, a pointer to receive the copy that was saved, so the rest of the run sees the merged state. The lock lives in a separate file, not on the config file itself. The config is replaced by rename, so an flock on it would be held on an inode that no longer backs the path. The lock file's name should follow symlinks, so I am pulling the link resolution out of WriteFileAtomic into ResolveLinkTarget and putting the lock beside the real target. That way two symlinks to the same store share one lock. The FileLock helper tries a non-blocking flock for a while and then tells the user it is waiting before it blocks. If no lock can be had at all, as in a read-only home, the update should still go ahead with a warning rather than break those setups. A failing change callback returns before SaveConfiguration, so the file stays untouched.

Edge cases I have to handle: the lock file gets mode 0600 and is opened O_NOFOLLOW. Opening it is retried read-only after EACCES, and EINTR is retried around flock. The descriptor is O_CLOEXEC so programs the run executes don't hold the lock. The lock file must stay empty, and a save must not leave temp files lying around.

The import paths need rewriting. Token decoding stays outside the lock. AddManagementToken, the warnings and the list of tokens that need a password all move inside the callback, so they run against the fresh configuration.

Tests should pin this down. First, several forked children each add a block of roles under their own account through UpdateConfiguration. Afterwards every account has all its roles, the account that was already there survives, the file equals EncodeConfiguration of what is loaded, and the 0640 mode is kept. The lock is 0600 and empty, and the home directory holds only the config and its lock. Second, a change that returns Fail leaves the exact bytes in place. An update through a symlink keeps the symlink, creates the lock next to the target, and fills the run copy with both the new and the old accounts.

Third, a FileLock test. The child is forked before the parent takes the lock, so the child cannot inherit the descriptor. The child is released by a pipe, waits past its notice threshold, gets exactly one notice, and gets the lock only once the parent's scope closes. A WNOHANG check confirms it is still blocked while the parent holds the lock.